Today the physical synthesis model writes one frame from randomly drawn stars, and that is all it can do. People who test their processing pipelines want more realism. They want to place the stars from their own CSV catalogue. They want to write a sequence of frames with dither, tracking drift and periodic error, starting at a given UTC time. They also want the ground truth: the chip's maps and the pixels hit by cosmic rays, written as FITS. With these, the results can be checked against known inputs.

PhysicalChoices currently holds the PhysicalSettings plus four command-line choices: noiseless, quiet, threads, and the last physical-only option given, which the model check uses. There is no place to keep a catalogue path, truth output paths or the parameters of a sequence. So I am widening this struct rather than putting everything into PhysicalSettings. These are run-level choices about what to read, what to write and how many frames to make. The per-frame synthesis settings stay where they are. The option parsers set physical.given for sequence numbers and for --start, so the Kalvir model rejects them. Chip options instead record cameraOption, because they need --camera-seed. For the catalogue's magnitude column, a catalogMagnitudeGiven flag lets me tell an explicit "mag" apart from the default. The start time is kept twice: as the string the user gave, and as seconds since 1970 for computation. frameStart is a per-frame working value, the seconds from the first frame's start, so each frame can derive its pointing and timestamp from it.

There are edge cases. A count of 0 means one frame named exactly as -o says. The overhead defaults to 5 s between one frame's end and the next frame's start. A --start that does not parse exactly must be rejected. Tests should pin these: an explicit --catalog-mag matching the default, and a malformed start time failing.